CCollectApp has become a dumping ground for static helpers and constants, such as table checks, id floors, password settings and report lookups, that do not depend on the application object. Code that only needs one of these has to include the whole application class. Move them out so their users depend on smaller headers.

Today CValuesMgr::HasStorageLayout asks CCollectApp::HasTable whether the table exists before it tries reading the layout's columns. That is a static member, so nothing about the application instance is involved. Only the class scope ties this file to collectapp.h. CCollectApp's statics (HasTable, the id thresholds and floors, GetStoredDatabasePassword, ReportException, GetReportProject, GetProductFolder, GetCheckBitmapPath) are being split into focused headers. Here I point the call at the free HasTable from data/tabledefs.h. I could keep a forwarding static on CCollectApp, but that would preserve the coupling I want gone.

The behaviour must stay identical. An empty name or a missing table returns false before the quiet column probe runs. collectapp.h is probably still needed here for other uses, so I keep that include and only add tabledefs.h. A test should cover three cases: a missing table, an empty name, and a table that lacks a layout column.